In the demo form, a cell format's horizontal alignment never appears. If a user or program gives a cell a right-aligned format, its text still draws where the form's alignment logic puts it. The form overrides every cell, including cells in the fixed row and cells no aligned block covers. The demo should respect what the grid has already chosen from the cell's area and its format. The form's own alignment should apply only to the blocks the user has aligned through the form. Without this, the demo misrepresents the grid's cell-format feature.

Today MStringGrid1TextAlignChange unconditionally assigns TextAlign = CellAlignment(ACol, ARow). The grid passes the handler an alignment it has already worked out from the cell's area and its cell format, and the handler throws that away for every cell. So a TCellFormat with HorizontalAlignment = Qt::AlignRight set through SetCellFormat has no visible effect in the demo. That holds whether the cell is in the fixed row or among the scrolled cells.

The fix is to change TextAlign only when the cell belongs to a block the form has aligned. AlignObj->IndexOfCell gives that lookup, and a negative index means no block. When the index is found, I take AlignObj->Item(Index)->TextAlgmnt. Otherwise I leave the incoming value alone. I'm not routing the format through CellAlignment, because that would mean re-deriving in the form what the grid already decided, and the two could drift apart. I should check whether CellAlignment has other callers before deciding whether it stays. I also need to confirm that the radio groups still show a sensible alignment for cells outside any block, since they probably read it from the same place.

The test needs to cover both cases: a fixed-row cell (2,0) and a scrolled cell (3,4). For each, it writes "ab", gives the cell a right-aligned format, repaints, and finds the horizontal span of dark pixels inside the cell's rectangle, inset by 3. The threshold is lightness below 96, which still finds dark text on the shaded fixed ground. The ink must begin right of the cell's midpoint. For the scrolled cell, the test then presses the cell, chooses the first radio in RadioGroup2 (left), and presses (1,1) so the cell isn't drawn highlighted. The ink must then end left of the midpoint, showing that the form's alignment wins once a block is aligned. The fixed-row cell skips this step because it can't be selected that way.